The downsampling blur in the fused front end sums its Gaussian taps in plain scalar loops compiled for the baseline instruction set. On machines with AVX2 or AVX-512 this leaves speed unused in what is likely the front end's hottest inner loops. I want the fused front end to sum those taps at the instruction-set level the CPU supports, with a way for callers and tests to pick the level. Whatever level runs, the output must stay bit-identical to the reference front end, because the seed ordering and strong-pixel results downstream depend on exact values.

Today the downsampled path of fused_front_end blurs in two places. In blur_sampled_row, when more than half the columns are sampled (2 * count > w), it zeroes scratch, adds g * tap[x] for every kernel tap k in increasing order, and then picks the sampled columns. In downsampled_block, the vertical pass zeroes the output row and adds g * blurred[i] from the ring row for each k, again in increasing k. Both loops are a weighted sum of a few pointer-offset arrays onto zero. The compiler may auto-vectorise them, but only for the baseline target the file is built for, so wider vectors on the host go unused.

Both loops reduce to the same operation: given an array of tap pointers, the kernel weights, a count and a length, write the sum. So I make one routine, chosen by IsaLevel through sum_taps_routine, and call it from both places. I resolve it once in downsample_plan and store it in DownsamplePlan, because every block shares the plan and that keeps dispatch out of the per-row path. Building the whole file with wider flags is not an option, because it would stop running on baseline CPUs. Templating everything on the level would multiply instantiations for no benefit.

Exactness is the main constraint. The reference adds terms onto 0 in increasing k, with a separate multiply and add. Any routine I call must keep that order and must not fuse into FMA, or results drift from reference_front_end by an ulp and the field, mask and seed order can change. I keep the comments that state the summation order, and the routine in gaussian_taps.hpp has to meet them at every level. Because the routine writes its own output, I drop the explicit zero fills; the routine must start each element at zero itself.

On edge cases, the vertical taps clamp rows to [0, h − 1] and index the ring modulo plan.ring, so several taps can point at the same row near the edges. The routine must allow repeated or aliasing input pointers, though it never writes through them. Lengths are arbitrary (w for the whole-row path, cols for the vertical one), so vector tails have to be handled. The taps buffer is a vector of kernel.size() pointers allocated once per block in downsampled_block and passed into blur_sampled_row, so no row allocates. The sparse branch, taken when at most half the columns are sampled, stays scalar. It only touches the sampled columns and does not map onto contiguous tap arrays.

The change has to reach other places too. fused_front_end, downsampled and downsample_plan gain an IsaLevel parameter. The public declaration takes a default of active_isa_level() so existing callers are unaffected. The explicit instantiation macro must list the new parameter. full_scale does not blur, so it needs nothing. Asking for a level above what the CPU runs should probably be lowered rather than fault, and I still need to check that sum_taps_routine or the level code does that.

The test should run fused_front_end at Baseline, Avx2 and Avx512, with both the single-thread pool and the many-thread pool, across the existing sizes and scales. It should require each result to match the reference front end exactly, with a trace showing which level failed. The seed-ordering check can keep using the default level. Sizes where w or cols is not a multiple of the vector width, and scales that hit both the dense and sparse column paths, matter most.